The read-only attribute on listed entries depends on who runs the listing. Another user's ordinary files show as read-only, and nothing ever does for root. It should describe the entry itself: no write bit for anyone, or immutable. Walks also need each entry's mount to decide which mounted folders to enter.

Today faReadOnly is set when the running user may not write the entry. The check works out the effective uid, gid and supplementary groups, compares them with the file's owner and mode, and treats root as able to write everything. It also counts an entry as read-only when the folder sits on a read-only mount, which needs a statvfs call per listing and the readOnlyMount_ member. I want the bit tied to the entry itself: no 0222 bits set, or STATX_ATTR_IMMUTABLE. That way two users listing the same folder see the same bits, and the identity cache and the readOnlyMount_ member can go.

TDirEntry also gains a MountId. It is filled from stx_mnt_id when the mask reports it and is 0 when unknown. Entries described without a statx call take the folder's own mountId_. The walkers can use this to decide which OtherMount folders still belong to the walk. The test should cover a spread of modes, a 0555 folder and an immutable file where the flag can be set, and should check that a child process that has dropped privileges sees the same read-only names.